Both texture upload paths, the whole-image one and the row-by-row one, each keep their own copy of the bookkeeping for which mip levels have been uploaded and what the highest sampleable level is. If the copies drift apart, the two paths could limit sampling differently. I want one shared rule for both paths, with behaviour unchanged.

Today `doUploadTexture` uploads a level with `glTexImage2D` and then updates the texture state inline. It sets bit `miplevel` in `t.levels`. It then walks `maxLevel` upward while the next bit is set, stopping at 31, and applies the result as `GL_TEXTURE_MAX_LEVEL`. That way sampling only reaches levels uploaded with no gap. `doUploadTextureRows` repeats the same three steps inside its first-touch branch, after allocating non-zero levels with a null `glTexImage2D`. The two copies are the same today, but nothing keeps them the same.

I'll move this into one private helper, `markLevelUploaded(TextureState&, uint32_t)`, and call it from both places. The helper can be static because it only touches the passed state and GL. It relies on the texture already being bound, as both callers have it bound at that point, so I'll say "bound texture" in the header comment. The existing comment about gaps moves with the code. It also needs a declaration in the class header.

A test should pin down behaviour through both paths. Uploading level 0 and then level 2 should leave the max level at 0. Uploading level 1 after that should raise it to 2.